When a program start finds an install that was cut off, it finishes or undoes it before doing anything else. If that work replaces the program's own executable, the process carries on running the file that is no longer in place, and it reports the outcome from that stale copy. What is wanted is for the start to notice this and let the program file now in place take over. That new start should tell the user, once and in the window's language, what happened, including outcomes such as a rollback.

Today `RecoverInterruptedInstall()` takes no arguments. It calls `installjournal::recover` on the update folder and turns the `Outcome` into an `InstallResult`. `TakeInstallResult()` calls it, and when it finds nothing it reads the result file. The parser there only knows `result=installed`; any other word leaves the outcome unset. In the desktop startup, `TakeInstallResult()` runs only after `SingleInstance`, the font and the language are set up. So the process that did the recovery keeps going even if recovery just renamed a backup or extracted file over its own executable. Nothing in the result says that the running file changed.

To learn whether recovery touched the running program, I pass the executable path in. I hash that file with `installjournal::sha256File` before `recover` and again after it, and set `programChanged` when the hashes differ. I could have had `recover` report which targets it renamed, but comparing the program file directly is self-contained and answers exactly the question the caller has. To keep ordinary starts cheap, I hash only when a journal file exists and a path was given. An empty `before` means no comparison, so `programChanged` stays false. Both parameters default to an empty string, so other callers are unaffected.

The news then has to reach the next process. I add `keepForNextStart()`, which writes the outcome with its step, file, version and archive into the result file. A small table maps each outcome to a word: installed, finished, completed, rolled-back, unchanged and unrecoverable. The reader uses the same table, so a rollback read back is still a rollback and still `failed()`. Outcomes with no word, such as None, make the write return false. In the desktop program I move the `TakeInstallResult(applicationFilePath())` call ahead of `SingleInstance`. If `programChanged` is set and the write succeeds, I `startDetached` the same path with the same arguments and return 0. The new process does not yet hold an instance lock. If the write or the launch fails, this process just carries on and reports the outcome itself.

On the second start the journal is gone, so no hashing happens and `programChanged` is false. The result file is read and removed, so the outcome is told once. A third start finds nothing. Two things in the journal code need to go with this. `InstallerLock` should open the lock file read-write and create it, so that a start holds the lock while it reads the journal. Because of that, `recover` should return early when there is no journal, no pending file and no `leftovers.txt`. Otherwise every start would create the lock file. After a rollback, `install.lock` then stays in the update folder, and the existing test's expected file list has to change to match.

A test should set up a journal at "replaced 1" with a backup of the program and call `TakeInstallResult(program)`. It should check that the outcome is RolledBack, that `programChanged` is true and that the old program is back. It should then check that `keepForNextStart()` succeeds. A second call should give RolledBack with `programChanged` false, the same `message()` as the first, and `failed()` true. A third call should give None.